There are two separate hand-written UTF-8 checks. The forum page reader rejects pages whose bytes are not valid UTF-8, and the JSON reader accepts multi-byte characters in strings. Each writes out the rules for overlong forms, surrogates, values past U+10FFFF and cut-off sequences its own way. They could drift apart, and neither is tested on its own. I want one shared definition of well-formed UTF-8 in the foundation library that both readers use, and tests that prove it exact.

Today `ForumPageReader::readPage` calls a file-local `isValidUtf8`. It works out the code point by arithmetic: it sets the number of extra bytes and a minimum value from the lead byte, checks each continuation byte, and then rejects values below that minimum, above 0x10FFFF, or in the surrogate range. The JSON `Reader` has its own `multiByte`, which does the same job with byte-range tables. Its lead and second-byte bounds are written out case by case, for example E0 with A0–BF and ED with 80–9F. Both are meant to accept the same set of sequences, but nothing ties them together or checks either one against the definition.

My plan is to keep a single length function in `fnd` that returns the length of the well-formed sequence at the start of a view, or 0. I still need to check whether `wellFormedUtf8Length` already exists there or has to be added. On top of it I add `fnd::isWellFormedUtf8`, which steps through the text and fails on the first 0. `readPage` then calls that in place of its local helper, and the JSON reader passes the rest of its buffer, from `p_` to `end_`, as a `string_view`, so `multiByte` and `inRange` go away. Passing a view also keeps the end-of-buffer behaviour: a sequence cut short before the end must give 0, just as `at()` used to return 0 past `end_`. The empty text must count as well-formed.

The tests should check the length function against a plain reference built from the definition. That reference decodes by lead-byte length and rejects overlong forms, surrogates and values past U+10FFFF. The comparison covers every one-, two- and three-byte sequence, plus four-byte ones whose last byte is 0x41, 0x80 or 0xBF. A whole-text check should cover encoder-written characters passing (every one below U+0800, then every 0x3F-th code point above it), and fail on a trailing lone lead byte or an embedded encoded surrogate.